When a checkable EDID row is removed and a new row later appears at the same memory address, the old row's checkbox handler can still fire for the new row. This acts on the wrong data. Each row's checkbox should reach only its own handler.

The checkable-row helper connects the tree's itemChanged signal to a lambda that captures the raw row pointer. It filters only on item != row and the column. If that row is removed and freed, a later row can be allocated at the same address. That row then passes the filter and runs a stale handler that belongs to data already gone. The lambda also reads row->checkState, which goes through the stale pointer.

Disconnecting on removal is not enough, because a pointer compare alone cannot tell two rows at one address apart. So I stamp each row with a fresh, increasing token stored under a private data role. The lambda checks that token and reads the check state through item. A counter in the .cpp returns ++last, so tokens start at 1. A row that was never stamped reads 0 and never matches.

A test should remove a checkable row, create a new one (ideally at the same address) and toggle it. It should check that only the new row's handler runs.